The built-image test suite has grown into many small tests that each open the same built image and check one narrow property. Some of these pairs belong together, such as the read-only status registers and the writable registers, the id bounds and the widths, and the event records and the overflow-first rule. They are split, repeat the same lookups, and make the suite harder to read. I want the related checks merged into fewer tests whose names say everything they cover. Every property checked today must still be checked, and nothing should be left out.

The built-image tests use a BuiltImage fixture. Each test asks the image for ids, access flags, widths or event records through the DesignImage_* calls. At the moment three pairs of tests walk the same data separately. StatusRegistersAreReadOnly checks that every name in kStatusRegisters has a nonzero id and an access of 0. RegistersTheAppletWritesAreWritable goes through kHostPublishedRegisters, skips status names, expects 1, and then expects 1 for kSimulatorRegisters too. OffersRegistersOfEveryDirectAccessWidth loops over every register to gather widths. RegisterIdsStayClearOfHostIdsAndDirectAccessRange loops over the same registers again for ids. OverflowIsTheFirstEventRecord and HasAnInternalEventThatIsNotPublished both look at event records, and EventRecordsMatchTheDescriptionAndEndAfterTheLast already walks every one of them.

I'll fold each pair into one test and give it a name that lists what it checks. The access test gets a small local lambda that turns a name into its access value, which removes the nested GetRegisterInfo/GetRegisterId calls. There is one real tightening here. Before, a host-published name that was also a status name was simply skipped in the writable loop. Now I expect 0 for it and 1 otherwise. That is consistent with the status loop and states the rule in one line: status means read-only, everything else the applet uses is writable. I keep the ASSERT_NE on the id for status names, so a missing register still stops the test with the name attached and isn't reported only as an access mismatch.

For ids and widths I collect widths in the same loop that already checks each id is above 0, below 1000000 and unique. After the loop I check the reserved host ids (600, 601, 2050 and the rest) and then the widths 1, 24, 32, 40, 48 and 64. Taking the width from the id I already have saves one name-to-id lookup per register. The result is the same as before, because the id came from that register's name anyway.

In the event test I track in the description loop whether any record has a kind other than 1, and expect that to be true afterwards, with a message saying an unpublished internal event is missing. The old test walked records until GetProperty returned null. The merged one walks the description's events, which the same test already checks end where the records end, so the coverage is the same. The overflow-first check moves to the end as a commented assertion on record 0, checking its name is Device1_Process0_Overflow_Overflow and its kind is 1. By then the loop has already asserted that record 0 is non-null whenever there are events. If the description has no events, record 0 would be null and the name check would fail or crash. That case probably can't happen for the built image, but it is worth keeping in mind.

Alongside this I'm doing the same consolidation elsewhere. In the description tests the accept and refuse cases become a table: the limits that must be accepted, and the texts that must be refused, each paired with a fragment of the expected message. In the damaged-image tests the structural damages become a list of named changes. In the open tests, the null-memory refusals join the missing-path test. None of this should change what is being tested.

To verify, every assertion from the removed tests has to appear in a merged one. The messages after << should still name the register, id or width that failed, so a failure is as easy to read as before.